The main window has two rough edges. When Add or Delete is greyed out on an editor page, the user gets no hint why. The last year-plan item, a cycle used by a day plan, a full set of groups or no selected row all look the same. A disabled button should explain itself, both in its tooltip and somewhere visible without hovering.

The timing diagram pane under the pages is also a problem. Its default height is too small to show the diagram with its axis and scroll bar. It also does not reliably keep the height the user chose when the window is resized, when the diagram appears later, or across sessions.

Right now the constructor sets the splitter sizes once, from the stored TimeLineHeight clamped against the window height. It does this before the window is shown, and nothing touches the sizes after that. When the diagram becomes available, the timing area is only made visible, so the splitter probably hands it whatever share it computes, not the remembered height. A window resize redistributes space in the same way. storeBounds saves timeLineArea_->height() only while the area is visible. So the saved value is whatever the splitter last left on screen, and it can drift away from the height the user meant. The default of 150 is also too short for seven diagram rows plus the time axis and a scroll bar, so I am raising it to 220.

I could sprinkle setSizes calls into resizeEvent and the diagramAvailable handler. But the logic has several parts: clamping, telling a user drag from a layout change, and remembering a height while the area is hidden. I want that in one place, so I am moving it into a small TTimeLineSplit object. It gets the splitter, the pages, the timing area, the form and the stored height. The form only calls apply() after a resize, when the diagram becomes available, and once at startup, and it asks storedHeight() when saving bounds. The diagramAvailable connection and resizeEvent both run before or during construction of timeLineSplit_, so both need a null check. storeBounds runs later and can use the object directly. The header needs the forward declaration, the member and the resizeEvent override.

For the disabled actions, each editor page gets addBlockedReason and deleteBlockedReason beside canAdd and canDelete. The adaptive frame, signal groups, PRA and phase list pages, and the work cycles page, each phrase their own case. For example, the PRA frame separates a model without output blocks, no selection, and the last block. updateActions then calls showBlockedReasons. It sets a disabled action's tooltip to the reason and its enabled tooltip back to the plain caption. It also puts "Удалить нельзя: …"-style lines into a stretching label in the status bar, named lblBlockedReasons so tests can find it. Action hints still flash over it briefly. Edge cases: with no editor page on screen, for example the controllers page, no reason is shown. An empty reason leaves the caption alone.

The tests should pin down the year plan of model 13. Delete is disabled with the exact tooltip "Последний пункт годового плана не удаляется", the status label reads "Удалить нельзя: …", and Add keeps the caption "Добавить". After one add, Delete is enabled, its tooltip is back to "Удалить", and the label is empty. The work cycles page should report the day plan that anchors a cycle by name and number. For the split, a check that the height survives a resize and is what gets stored would be worth adding.